The benchmark that drives the global shortcut through the X server keeps its own private helper for faking key chords. That helper is needed elsewhere too, probably by a benchmark of how fast the history panel opens on the shortcut now that the panel is built ahead of time. Copying it would leave two versions that can drift apart. I want one shared fake keyboard that any benchmark can use. It should press a chord, release it in reverse, and wait until the server has taken it. This benchmark should behave exactly as it does today.

Today this benchmark defines an anonymous-namespace class, Keyboard. It opens its own xcb connection and allocates key symbols. Its chord method looks up each keysym's first keycode, using 0 when none is found. It sends XTest presses in order and releases in reverse, then blocks on a get-input-focus round trip so the server has processed the events before returning. The keysyms for Alt_L, Shift_L and v are hard-coded as raw numbers next to it. All of this is private to one translation unit, so nothing else can reuse it.

The need is reuse. A second benchmark that presses the shortcut, most likely one timing the panel opening, would otherwise carry a copy of the class, the xcb includes and the magic keysym numbers. I am moving the class as it stands into a shared header, xtestkeyboard.h, as XTestKeyboard. I am not putting it in the tests' x11testing support. This is benchmark tooling, and the tests' support may have different needs, so the benchmarks get their own helper. The keysyms become named constants on the class, XTestKeyboard::altL, shiftL and v, so callers stop repeating hex values.

In this file I keep the local constexpr altL, shiftL and v, now taken from the class, so every chord call in main stays untouched. I drop the xcb_keysyms and xtest includes here. The type xcb_keysym_t still has to reach this file, presumably through the new header, which I need to confirm. The behaviour must move over exactly as it is: the missing-keycode fallback to 0, the reverse release order, and the focus round trip that makes chord synchronous. Without that round trip the waitFor loops would race the server. The build also needs a look, because the benchmark targets that use the header must link xcb, xcb-keysyms and xcb-xtest.

There is no new logic to test. The check is that the benchmark still builds, connects to the X display and has its hotkey fire on each chord, with the same key sequence as before.